When a story is unloaded, arrays and tables that only keep each other alive (two arrays pointing at each other, or a table holding itself) are never freed. They stay registered under their ids and keep naming instances and class records of the story that went. A saved game restoring containers under those same ids then meets the old entries, and loading another story leaves blocks and registry entries behind. A container held from outside the scripts, such as an engine field keeping a script's answer, also keeps naming things that no longer exist. Unloading should leave nothing of the story in the containers.

Today `UnloadScriptStore` drops tasks, releases the class statics and then frees instances. That works for containers whose last reference goes with the statics. A ring, or a table that holds itself, never reaches a reference count of zero, so `FreeArrayRecord` never runs for it. Each record stays in `engine->arrays` or `engine->tables` under its id, and its elements still point at instances and class records that the unload then frees. When a saved game is loaded, the unload runs first and the read then tries to enter its containers under the same ids, so it collides with the survivors. Loading a different story leaves pool blocks counted for nothing.

A second case has a different cause. Something outside the scripts may still hold a reference, so I cannot simply free every registered container at unload. What I want is for each container to give up its values and leave the registry during the unload. It is freed only if nothing else holds it. Otherwise it survives as an empty, readable container until its last release.

The plan is a small `RetireContainers` helper, run for arrays and then tables after the statics go but before the instances are freed. The ordering matters because the values being released name instances and class records, which must still exist while their references drop. For each key the helper removes the record from the registry and takes a temporary reference. It clears the record, drops the reference, and frees the record if the count reaches zero. The temporary reference is needed because clearing one member of a ring releases the other, which can release this one back down to zero while it is still being cleared.

For the same reason, `ArrayClear` detaches the element block and zeroes size and capacity before releasing anything. A release that comes back to the array through the ring then finds it already empty instead of half torn down. I am also pulling the clearing code out of `FreeArrayRecord` so both paths share it. `FreeArrayRecord` must stop calling `HashRemove` by id unconditionally. An outside holder may release a retired array after a saved game has restored a new array under the same id, and that release would delete the new array's entry. `HashRemoveIfValue`, which removes the entry only if it still points at this record, avoids that. The table side needs the same treatment, with `TableClear` and `FreeTableRecord` checking the value. I still need to look at whether `TableClear` already detaches its buckets first.

The state reader currently records the ids of the containers it made so it can empty them after a failed read; that is what `madeArrays`, `madeTables` and `EmptyMadeArray` are for. The retirement pass during the unload should probably cover the same ground, so I expect to remove that bookkeeping. I need to confirm that the refusal path actually runs the unload for the containers it made.

The tests should cover two cases. First, a ring of two arrays and a self-holding table, reachable only through a static. After a save and restore, the ids come back with the ring's contents intact and the registries hold exactly two arrays and one table. Loading another story then leaves empty registries, no strings, and zero blocks in the array, element, table, entry, bucket, string and instance pools. Second, an array and a table held by the test itself across a restore. Both read as empty and neither finds anything. The restored containers own the old ids. Releasing the held ones gives back one block each and leaves the registry entries pointing at the restored records.